Meanings from dictionaries imported from the standard formats, dictd and StarDict, are reflowed into the reader's own meaning layout when looked up, so line breaks and spacing are lost. Such meanings should appear as the dictionary wrote them. Entries from the reader's own JSON and TSV formats should keep their current reading layout.

The importer is getting a "layout" row in the about table, set to "as written" whenever none of the sources is one of our own formats. The entries themselves carry nothing that shows their origin, so the lexicon file has to tell its entries. In the LexiconFile constructor I read about("layout") once, alongside preparing the statements inside the try block, and store whether it equals "as written" in a new member. appendEntries then passes that flag as a fourth field of each DictionaryEntry. I prefer one flag per file over a check on every row, because the whole file shares a single origin. A file with no such row, like an older import or one of our own formats, reads as false and behaves as before.

DictionaryEntry probably needs the new field, and the formatter (LookupCommand::format and the markup renderer) has to respect it. Tests should check that a dictd import, including one with a reduced index, keeps its original line breaks.